The tool only accepts --port COM1 through COM20, but Windows numbers serial ports up to COM255, so adapters that land on COM21 or higher cannot be used. Any COM port Windows can assign should work, and the usage error should describe the accepted range correctly.

Today choosePort accepts only upper-case COM1..COM20 or a path starting with '/', and PortTable stops naming devices after COM20. A user whose USB adapter gets COM21 or higher is stuck, and the usage message says "expected COM1..COM20 or a device path starting with '/'". The limit should be Windows' own highest COM number, 255, kept as a single constant. Then the POSIX scan, the follow logic and the Windows listing all agree on it. I also want lower-case names and the \\.\COMn form accepted, and an "auto" value for --port. The usage error must mention auto too.

In this CLI test, the over-range usage case moves from COM21 to COM256, because COM21 now parses. The exact message for COM0 becomes "expected COM1..COM255, auto, or a device path starting with '/'". Leading zeros, signs and huge numbers should still be rejected, and the choosePort tests need to cover those cases.